Every fault test fixture builds its own test environment: a copied demo catalog, data, run and downloads folders, environment variables, a content database and a catalog server. Tests also hard-code folder layouts like "run/velmora/archives". That setup should live in one shared, reusable place so the tests stop duplicating layout details.

Right now the fixture's SetUp copies or generates the demo catalog into catalog_, creates data, run and downloads under folder_, sets VELMORA_DATA_DIR, XDG_RUNTIME_DIR and XDG_DOWNLOAD_DIR, points ContentDatabase at a file, and starts a CatalogServer whose request log goes into a mutex-guarded vector. Each test then rebuilds paths by hand, such as folder_ / "downloads" or folder_ / "run" / "velmora" / "archives", and reaches the server directly through server_. I'm moving all of that into a shared test bed (AppTestBed, with readFile coming from testsupport). The fixture then holds a bed_ and asks it for catalog(), downloadsFolder(), archiveFolder(), folder() and server(), so the archive location lives in one place instead of being spelled out in every test.

This test only touches the catalog and downloads paths, so it just switches to bed_.catalog() and bed_.downloadsFolder(). Its check does not change: the downloaded file must equal the catalog archive byte for byte, and the pasteboard must hold the first server's ip. Elsewhere there is more to adjust. Request counting moves to bed_.takeRequests() combined with testsupport::occurrences. The disk-fault fixture now has to include ContentDatabase.h itself. I still need to check that disk_ is initialised after bed_.